The LeCroy importer's amplitudes can differ from one machine or build to another. Whether the compiler fuses gain times sample minus offset into a single rounding decides the result. Each sample should be computed the same way everywhere, with the product rounded before the offset is applied, on every conversion path.

Import::convert scales each raw word by verticalGain and then subtracts verticalOffset. If the compiler contracts that into a fused multiply-add, the product is never rounded to float, so the low bits survive the subtraction. Whether that happens depends on the target and its flags. I want the product forced to round to float before the offset comes in. That probably means storing it in a float variable, and also disabling contraction or checking that the build does not pass something like -ffp-contract=fast. I prefer this over calling fmaf explicitly, because the documented LeCroy formula is a plain multiply then subtract. There seem to be two paths, one plain and one through the optional second argument, which I think is a vectorised or bulk path, and both need the same treatment.

The test should use a value where the two orders of operation disagree. I take 4097 × (1 + 2^-12), which sits exactly halfway between two floats. Round-to-even sends it to 4098, and the offset of 4098 then cancels it to 0. A fused operation would keep 2^-12 instead. I use nine samples so that any chunked loop also has a tail to handle, and I expect all zeros from both convert variants.